At the end of a station run, each unit should leave with its paperwork. Today the station only journals verdicts. Operators then have to produce certificates and labels by hand, one at a time. The station should be able to write a PDF certificate for every unit into a chosen folder, whatever the unit's verdict. It should also print a label for each passed unit on a network label printer. Because paperwork is secondary, a folder that cannot be written or a printer that cannot be reached must be reported for the unit without changing any verdict or stopping the run.

The station test drives simulated transmitters through the `station` subcommand. It then checks the journal's rows, the verdict strings and each device's wire bytes. Nothing in it looks at what a unit leaves with, because the station does not make any paperwork yet. The new `--certificates` and `--label-printer` options, and the display's `ShowPaperFailed`, need a row in this table that pins down their outward behaviour.

A certificate folder and a printer address depend on the test's temporary folder and on a listening socket, so they cannot be written into the literal argument strings. I'll substitute placeholders in the argument loop instead. `@CERTIFICATES@` becomes a folder under the test folder. `@NOWHERE@` becomes a path under a plain file, so the folder can never be created. `@PRINTER@` becomes the address of a `LabelPrinter` from the test support library, which probably listens locally and records the ZPL it receives. I create the blocking file up front in every run. That is cheap and keeps the substitution simple.

I'll summarise the outcome as one string, "N certificates, M labels, K failed", held in a new `paper` field that defaults to empty, so the existing rows stay unchecked. Certificates are counted by looking for `<unit>.pdf` in the folder for each journaled unit, whatever its verdict. Labels are counted from what the printer received. A label counts only if it belongs to a passed unit, recognised by its `^FD<unit>^FS` field. The waiting is the awkward part. `Received` should wait for as many labels as there are passes, but only when the row actually used `@PRINTER@`. Otherwise it should ask for zero, so a dead-printer row does not hang. Failures are counted from the JSON output, where the non-terminal display prints an object whose event is "certificate failed" or "label failed" followed by the slot. Searching for `failed","slot` catches both kinds. On a mismatch I print the whole output.

I need two cases. In the first, the second device reports firmware 1.0.4, so it fails as unknown and is not written. That should still give two certificates but only one label, with nothing failed. This shows that certificates cover every verdict and labels only passes. In the second, one unit passes, but its certificate folder sits under a file and the printer is `127.0.0.1:1`, where nothing listens. That should give zero certificates, zero labels and two failures: one certificate and one label. The verdict must stay "pass 1.0.3 K". The journal row's error should gain "label not printed: printer 127.0.0.1:1: cannot connect: Connection refused", because the station code appends label failures to the unit's row and refinishes it. Certificate failures are only displayed. The exact "Connection refused" text depends on the platform's error string, which I'll keep in mind if this runs elsewhere.

The edge cases the rows pin down are these. A folder that cannot be made is not a usage error up front; `CheckedPaperwork` ignores the `create_directories` error, and the problem shows at each unit instead. A printer that cannot connect does not fail the run. The exit code for both rows is the same as for the verdicts alone: 1 when a unit fails and 0 when everything passes.

Besides the test, the request needs the new fields. Dispatch needs the `certificate` and `label` subcommands and the station options. The display needs `ShowPaperFailed`. The station needs to build a `StationPaperwork` only when one of the two options is given. I still need to check that the test's CMake target links the label printer support.